When a Sorvel entry packet's timestamp field holds a byte outside ASCII, the decoded record's timestamp becomes empty, so any leading millisecond digits are lost. The field should read the way a number parser would read those bytes: keep the digits up to the first NUL or non-ASCII byte and stop there.

DecodeSorvelEntry fills texts.timestamp through ReadText, the same helper used for real text fields. ReadText decodes the bytes as UTF-8, re-encodes them with kvCsv::AppendUtf8, and returns the text only if the re-encoding matches the field's bytes; otherwise it returns an empty wxString. The timestamp is not free text, though. It is millisecond digits that get read the way strtol reads them, where a non-ASCII byte ends the number like any other character. So a stray high byte, or an invalid UTF-8 sequence after the digits, currently wipes out the whole value.

I'll give the timestamp its own reader, ReadAsciiText. It scans the field with std::find_if for the first NUL or byte at or above 0x80, bounded by N so a field with no terminator is read in full, and builds the text with wxString::FromAscii over exactly that prefix. I leave ReadText in place for the other fields. I still need to check that <algorithm> is included. Tests should cover digits followed by a 0x80+ byte, which should keep the digits; a field that fills all N bytes; and a plain NUL-terminated field, which should read as before.